Video clips can play as slides, but the open-file dialog for adding photos offers picture files only. A clip chosen or typed in is skipped as "not a picture file". Users should be able to pick video clips alongside pictures and have them added.

Right now btnVideoClick builds the dialog filter from texts::PictureExtensions, which holds bmp, jpeg, jpg and png. AddPictures then checks each returned name against the same list and logs "***Not a picture file, skipped:" for anything else, because a name typed into the dialog can be arbitrary. So a clip never gets in, even though the slideshow can play one. The fix is a combined list of pictures plus clip formats, used in both places. The filter and the check have to stay in step, or a file the dialog offers would be rejected.

The drop and folder path in TPictureListModel::PicturesOf needs the same switch so that dragging clips or folders behaves the same way. PictureExtensions itself should stay pictures-only, since other code probably relies on its narrow meaning. A test should confirm that an .mp4 or .MOV file passes AddPictures, that a .txt file is still skipped with the log message, and that the filter string lists clip extensions.